When a page hosted in our browser windows hits a script error, the control handles it on its own instead of through us, which probably means an error prompt in front of the player. We want script errors treated as already handled by the host, in both the embedded browser base and the HTML view's container, so pages with broken scripts just carry on quietly. Scripts that reach for window.external should also find nothing there, as in a host with no external object. The other behaviour of the control should stay as it is.

Right now CWebBrowserBase is the event sink, client site, in-place site, in-place frame and document-host UI handler. Its IDocHostUIHandler answers only GetHostInfo, where it adds DOCHOSTUIFLAG_NO3DOUTERBORDER, and it returns E_NOTIMPL for everything else, GetExternal included. QueryInterface answers five interfaces and has no command target, so when the document looks for one on the site to report a script error, it finds nothing and falls back to its own handling.

The fix is for the object to also be an IOleCommandTarget. HtmlViewSite, the other container, needs the same behaviour, so I don't want two copies of the script-error logic. Both Exec implementations will pass straight to a shared fw::ExecHostCommand(group, id, out) in framework/HostCommands.h, and that helper decides which command groups and IDs count as handled. I could write the check inline in each class, but it would drift over time. QueryStatus stays E_NOTIMPL because the document sends these commands without asking for their status first. Implementing it would give us nothing to answer.

GetExternal gets a real body. A null pointer gives E_POINTER. Otherwise it sets *external to nullptr and returns S_FALSE, which is how a host says it has no external object. The header comment on the UI handler should say this. I'll add a docobj.h include to both headers for IOleCommandTarget and OLECMD, and update the class comments to list the new role. The "answered alike by all five tables" note becomes six.

QueryInterface in both classes has to return the IOleCommandTarget table for IID_IOleCommandTarget. In CWebBrowserBase it goes beside IDocHostUIHandler, outside the inPlaceWithheld_ gate, so it is answered even when the in-place interfaces are withheld. The identity rule still applies: any table asked for IUnknown or IDispatch must give the same primary pointer. The new base class adds one more vtable, so a QI through it must land in the same places. Separately, this same change makes NewWindow2 return S_OK after cancelling. NewWindow3 will open the address with OpenInDefaultBrowser instead of Internet Explorer.

For tests, the interface-identity test needs IOleCommandTarget as a sixth asker. It should check that every table returns the IOleCommandTarget pointer for that IID and still agrees on IUnknown and IDispatch. The NewWindow2 test should now expect S_OK, with cancel still set and no shell call. The NewWindow3 test should confirm that only web addresses (http and https, in any case) reach the shell. Other schemes and near-misses such as "httpx://" or a bare "http" must not reach it. A direct GetExternal check, covering the null-pointer path and the S_FALSE path, would also be worth having.